The client's connection to the application server has two gaps. It only speaks plain TCP, so a site whose application server requires TLS cannot be reached; I want an option to connect with TLS, verifying the server's certificate and name against the system's authorities or a chosen CA file. When TLS fails, the message should name the certificate or handshake as the cause, not a generic connection error. Also, while a call or connect waits on a slow server, the program ignores all input until the timeout. After a while the user should be offered a way to stop waiting, ending that call with a clear message.

Today `connectSocket` creates a `QTcpSocket`, calls `connectToHost`, and uses `waitFor` until the socket is connected or unconnected. `waitFor` runs a local `QEventLoop` with `ExcludeUserInputEvents` until the `done` check passes or the timer fires. That loop is what blocks the user: input is held back for up to `m_connectTimeoutMs` when connecting, or `m_timeoutMs` during an exchange. Holding input back is deliberate, because it stops the user from starting another call in the middle of one. So I keep that as the default and only relax it after a delay.

I move the loop's execution into `runWait`. It builds a `StopWaitingOffer` from the busy indicator with a delay and two callbacks. When the delay passes, the first callback exits the loop with a distinct code, `StopOffered`. `runWait` then re-enters the same loop without excluding input, so the indicator's offer can be used. The second callback fires when the user accepts. It sets `m_waitStopped` and quits the loop.

`waitFor` clears `m_waitStopped` on entry. It now reports success only if the wait neither timed out nor was stopped, unless `done()` holds anyway. The delay comes from `m_stopOfferMs` when that is non-negative, and from `HostSettings::stopOfferMs()` otherwise. A value of 0 means the offer never appears. A stopped connect drops the socket and sets the stopped text as `m_lastError`. A stopped exchange goes through `failure` with the same text. I place that check after the invalid-reply check and before the timeout message, so the user sees why the call ended. The socket has to go because the abandoned reply may still arrive on it. The next call then opens a fresh connection.

For TLS I let `Tls()` and `CaFile()` default to the host's `webTls()` and `webTlsCaFile()` at each connect, unless set explicitly. Those probably read the new `Server/Tls` and `Server/CaFile` settings, and that still needs a check. `createSocket` returns a plain socket when TLS is off. When TLS is on it asks `NetTls::createSocket` for a configured `QSslSocket`. That call can throw `EHostError`, for example over a bad CA file. I turn the throw into `m_lastError` and a null return, so `connectSocket` stays non-throwing on this path. The socket's `sslErrors` are recorded for the failure message. "Connected" must now mean encrypted, so the wait and the success check use `socketReady` rather than `Connected()`. `waitFor` also listens to `encrypted`, otherwise the loop would not wake up when the handshake completes.

Failure text moves into `connectFailure`. For a TLS socket whose wait finished, I treat the failure as a TLS problem in three cases: recorded ssl errors, `SslHandshakeFailedError`, or `RemoteHostClosedError`. The last case covers a server that hangs up during the handshake, for instance when it sees plain TCP on one side. Those cases get `NetTls::failureText`. Everything else keeps the existing "Não foi possível conectar…" wording with the timeout, socket error, or closed-connection reason.

Tests should cover several things. A TLS connect against a test server with a matching CA succeeds, and one with a wrong CA fails with the certificate text. Plain TCP is unchanged when TLS is off. Setting `setStopOfferMs` small and triggering the stop during a slow exchange yields the stopped text, and the next call reconnects. The test RPC client also has to learn TLS and reconnect-on-close, so server tests can exercise both.